When a session report cannot be written because the drawing library is missing, the error only says the library is unavailable. It does not say which report failed. Any caller that shows this error should get one complete sentence that names the report and gives the reason, and the batch output should name the report exactly once.

Today `writeSessionReport` throws a bare reason when `drawing.figureSvg` or `drawing.writeReportPdf` is missing. Only the batch runner adds context, by printing "cannot write the report " with `options.reports[i]` in front of `e.what()`. Any other caller gets a message with no report in it. I want the writer to own the whole sentence: "Cannot write the report " + path + ": " + reason. Then `runBatch` can print `e.what()` as it is, with a comment saying so. Keeping the prefix in the runner would name the report twice. The name printed now comes from `paths[i]`, not `options.reports[i]`, so I need to check that these match what the user typed. The writer's other failure points, `writeTextFile` and the PDF writer itself, probably need the same wording to keep the runner comment true. That still needs a look.

The test in `AReportNeverReplacesTheScriptOrWhatTheSessionUses` has to accept two sources. One is the runner's own lowercase refusal, which comes before the writer is called. The other is the writer's capitalised sentence. So the test folds the first letter to lowercase and checks the prefix with the path. It also checks that "write the report" does not occur again after the opening, so a doubled prefix fails. It keeps checking the case-specific error text and that nothing is replaced.